A native hook registered through the C interface has no way to learn what a lenient reading did with damaged lines. The reader skips stray lines, reads misspelt markers and keeps late header lines, but it tells only C++ hooks. Native hooks (C or Rust) should be told of each damaged line as it is met. Each report should carry its kind, line number, original bytes and encoding, and the failure message for a skipped account section. That way they can report or repair just as in-process hooks do.

The C++ side already has the pieces. SectionHook has a damage virtual and a lenient virtual, and a Damage struct carries a DamageKind, lineno, line, encoding and message. The reader reports through these. NativeHook wraps a tarvik_native_hook and forwards begin, header and records to C function pointers, converting text with text_of and text_encoding and checking the result with succeeded. It does not yet forward damage, so a native consumer never hears of it. The C struct is gaining a damage function pointer after records, and the ABI grows a tarvik_damage struct and TARVIK_DAMAGE_* constants. So NativeHook needs a damage override that builds a tarvik_damage and calls through the pointer. It must return quietly when the pointer is NULL, since the header says it may be NULL. A -1 return goes through succeeded, like the other callbacks.

The kind crosses the boundary as a plain int cast from DamageKind, so the C enum values must match the C++ enumerators one for one. I pin that with a static_assert over all eleven pairs rather than a translation switch. A switch would silently hide a reorder, while the assert fails at build time. Still to check: that lenient() on NativeHook honours TARVIK_HOOK_LENIENT, and that the size member guards reading the new trailing damage pointer from older callers. A test should feed a damaged text to a lenient native hook and check kind, lineno, raw line bytes, encoding, and the message on AccountSkipped.